Several GUI test fixtures each repeat the same boilerplate to start a Qt application on the xcb platform under Xvfb. These copies can drift apart; the debugger fixture already uses a different program name. One shared way to start that application is wanted, so the fixtures stay consistent and are easier to maintain.

Right now MainWindowTest::SetUp sets QT_QPA_PLATFORM to "xcb" with qputenv. It then builds static argc and argv holding the name "agsi_host_gui_tests" and constructs a QApplication into application_. SessionUnderWindowManager carries an identical copy. DebuggerTest has the same copy but uses "agsi_host_debugger_tests". The argv storage has to be static because QApplication holds on to argc and argv by reference for its lifetime, so every copy must get that detail right.

I'll move this into one helper, StartXcbApplication, in the testing namespace behind a new xcb_application.h header. It returns the owning pointer that each fixture assigns to application_. The helper keeps the static argc and argv, so that lifetime guarantee now lives in one place. Each fixture keeps its own Xvfb setup and its skip or assert checks before the call, so ordering is unchanged: the platform is only selected once a server is running.

One side effect is that the debugger tests will probably share a single program name with the others, and I should check that nothing depends on that name. The helper's source has to be added to the GUI test build targets. I should also confirm that TearDown still resets application_ before the server goes away. The existing fixtures show the helper works if they still create windows and pass on xcb.